A few source lines run past the project's line-length limit: a long signal connection in a memory-measurement program and some long test assertions. They should be wrapped so the code meets the formatting rules and a format check passes. Behaviour must not change.

In the memory check, the QObject::connect call hooks CharacterEngine::requestFinished to a lambda that calls app.quit() when the finished id matches the German request. The connect's first line, with its lambda capture list, is too long. The same problem shows up in test assertions, such as a QVERIFY2 on balloon width and one on the resampled frequency. Nothing is broken at run time; the issue is only layout against the line limit the formatter probably enforces.

I will reflow the code the way the formatter would: break after the context argument and indent the lambda body under the opening parenthesis. I won't restructure it, for example by pulling the lambda into a named variable, because a pure reformat keeps review trivial. Behaviour stays identical: the same signal, the same captures, and the same 30000 ms fallback quit. No new test is needed. The format check and the existing tests passing unchanged are enough.